The repository/ directory has become a catch-all. Low-level filesystem helpers and record-level concepts sit beside storage and database code, so dependencies are hard to follow. Split these into clearer areas so each module's role is obvious from where it lives.

This handler gets everything from repository/: safe_file, repoiso_file_ops, record_file and repoiso_missing_flag, plus repo_info_meta and repo_runtime_db. The headers fall into three kinds. Some are generic file-system primitives (safe_file, repoiso_file_ops, file_errors, beneath_root, repo_path, make_dirs, source_path). Some are about records and catalogue state (record_file, repoiso_missing_flag, operation_intent, catalogue_lock). The rest really are repository concerns. I'm moving the primitives under fs/ and the record concepts under records/, and keeping repo_info_meta and repo_runtime_db in repository/. The old mixing probably also hid path logic. My guess is that record path computation and storage-root resolution get their own headers, records/record_path.h and repository/storage_root.h, so this file has to include both.

This is a pure reorganisation, so the handler's behaviour stays the same. Every includer has to move at once: normalization, catalogue, transfer, records and the other handlers. I haven't checked that list is complete, so I'll grep for leftover repository/ paths for the moved headers. The build-system source lists probably need updating too. A clean full build is the main test. Existing handler and deletion tests should pass unchanged.